When a client connection to the daemon ends, the things it was holding are not let go when it ends. Its asset handles, web queries and idle command host linger until something later happens to sweep them. A request that is still running when the connection drops can even register a new handle or query that nothing will ever release. These resources should be freed as soon as the connection ends, and tests need a way to check that nothing is left held.

Today KadAssetStore::OpenHandle only cleans up lazily. When the handle table reaches HandleSweepSize it calls DropHandlesOfClosedConnections, and otherwise a closed connection's handles stay put. The web query table and the command host manager behave the same way, and they notice a dead owner only when they next look. There is a second problem. A request in flight when the connection closes goes on to call OpenHandle, and it stores a handle under an owner that is already gone. No later cleanup is tied to that connection, so the handle is kept until a sweep happens, if one ever does.

I'd rather have the connection announce its own end than make each holder poll. KadConnection gets a static list of end listeners and an End() that shuts the socket, marks the connection ended once, and calls every listener. Listener registration happens once per holder. The asset store registers through a static once_flag in Start, with a lambda that looks up Instance() each time, so a restarted store is still reached. ReleaseHandlesOf then erases every handle whose owner is this connection or has already expired, and calls ItemClosed on the live owner so its count of open items stays right. The race is closed in OpenHandle: under handleLock it refuses, with slot and nonce -1, when owner->IsOpen() is false. Since End marks the connection closed before any listener runs, every open either finishes before the release or sees the connection closed.

HandleCount lets a test-only request report what is held. A test should drop a connection that holds handles and find the count back at zero. It should also end a connection mid-request and see that no handle survives.